The connection-tab test currently also saves screenshots of the connection page, plain and with the GMAC configurator, into a shot directory. A test should check behaviour, not write pictures for people to look at. Those pictures belong with the main-window shot tool, which has to be able to show the connection page with the GMAC configurator chosen and scrolled into view, the way a user would see it.

Right now the CnctTab fixture has a grab helper that processes events and saves window->grab() into OVRA_SHOT_DIR. EachUnitShowsItsOwnConnection ends by showing tcp_unit, grabbing "ovra-connection-tab.png", picking entry 1 of algorithm_combo_box, and grabbing "ovra-connection-tab-gmac.png". That tail asserts nothing about behaviour apart from the save succeeding, and it ties the unit test to a shot directory. The screenshot program already connects a unit through the page and clicks a NODE, so it is the natural home. There it gets an optional "gmac" after NODE that sets the type and algorithm combos the way a user would, then scrolls the client panel into view while keeping the left labels visible.

With the shots gone from this file, grab, QDir and QImage are no longer used, so those includes and the helper go. The assertions about config not holding the key in raw, hex or upper-hex form stay as they are. Whatever defines OVRA_SHOT_DIR for this test in the build probably needs a look, and so does anything that expects those two PNGs from the test run. No new test is needed. The existing check on the stored config is still what pins behaviour down.